When the detector sends nothing during a run, or stops sending partway through, the run still ends normally. The user is left with an empty or cut-off chromatogram and no word that anything went wrong. The detector panel also keeps showing the last signal after the line has gone quiet. After every run, the program should say when no readings were recorded at all, or when there was a long stretch without any. It should do this both in a warning and in the status bar, which keeps the message until the next run starts. The panel should show "No signal" as soon as the detector goes silent, and return to normal when readings come back.

The run tests today only cover runs where readings arrive steadily. The full-run test expects more than 100 points, on the reasoning that four readings a second for one minute gives about 240. That bound depends on timing and proves nothing about gaps. Nothing checks what a run with no readings looks like, or one where the detector stops mid-run. In the main form, EndRun stops recording and sends the valve command. It never looks at the points it collected, so a silent detector produces a valid file with a header and zero points, and nobody is told.

The check belongs at the end of the run, and it should use the points the run window already holds. I take the run's length in minutes from the clock at the top of EndRun, before anything else can wait. I find the longest stretch without a reading across the run, including the stretch from the last point to the end. I compare it against the instrument's silence limit, the same three seconds the non-visual component uses. The resulting text goes into a red status-bar label and, if it is not empty, into a warning dialog. The label is cleared when a run starts.

Checking from the recorded points, and not from some flag the port sets, has two benefits. It judges exactly what the user will see plotted. It also covers the case where the detector never spoke at all. The live "No signal" indication on the panel is a separate matter: it comes from the component's signal-lost callback, so it reacts while the run is still going.

The fixture gets a clock time scale of 5.0. At that scale the three-second limit is 0.6 s of real time. The comment records why that margin is enough for a busy test machine. With a steady 80.0 signal, the full-run test can check every plotted y value. It can also swap the fragile "more than 100" for a bound the warning itself guarantees. If the warning label is empty, there was no three-second gap, so a one-minute run has at least 20 points. The old fixed two-second settle is replaced by a marker written behind the program's commands, so tests wait until the line has actually drained instead of sleeping.

The edge cases each get their own test. A silent detector, stopped by the user, must show the exact text "No readings were recorded: the detector sent no signal during this run." in both the dialog and the label. It must end with code 8 and still leave a complete file of kFileSize bytes with no points. A user stop during a normal run must send "!G3H" first, keep stored and shown points equal, and stop plotting readings that arrive afterwards. It must also leave the warning empty; those late readings must not count toward silence. A detector that falls silent while the timer runs the clock out must end with code 7. In that case the panel must show "No signal" while silent and recover once the detector responds again. The status text must start with "The detector sent no readings for " and name the gap from the last point, formatted to two decimals with formatFixed, which is why the test now needs Text.h.

Beyond this file, the main form needs the label, the reportRunSilence step, and the OnSignalLost wiring. The silence helpers and the panel's ShowSignalLost still need checking, especially how they measure the gap before the first point.